Exporting a movie's chapters misbehaves when a stored chapter time is not a full nanosecond timecode. A time such as "00:08:00." goes into the Matroska XML as it is, and mkvmerge refuses it. The OGG export cuts a fixed number of characters off such times, so it writes a wrong time or garbage without complaint. The names export should drop only the single-edition heading, but it can drop a chapter name instead. Wanted: accept the short forms, give a clear error naming the chapter when a time cannot be read, and keep every name.

Today `MovieChapterDocument` writes `stime` and `etime` into `ChapterTimeStart` and `ChapterTimeEnd` exactly as they are stored. `MovieOggChapters` passes `stime` to `chapters::MillisecondTimecode`, which only drops the last six characters. That is right only when the stored text has exactly nine fraction digits. With "00:08:00." or "00:08:00.5" it silently cuts into the minutes. With text that is no timecode at all it still emits something. `MovieNamesText` records a heading "edition: 1" and, when only one edition exists, erases `lines.begin()`. That assumes the heading is the first line. Rows whose version does not begin an edition probably come first sometimes, with visible names. In that case their first name is erased and the heading stays.

For the time handling I want one parser for the stored form. It should accept H..H:MM:SS with at least one hour digit and a fraction of zero to nine digits, or a bare point, or no point at all. It should cut or pad that fraction to three digits, so a nanosecond timecode gives exactly what `MillisecondTimecode` gave before. I rely on `StoredMillisecondTimecode`, which returns nullopt for anything else. I'd rather not tighten `MillisecondTimecode` itself, because other callers pass it real nanosecond timecodes.

For the XML side, `StoredTimecodeForXml` changes only the case mkvmerge rejects: a valid timecode ending in its point gets nine zeros. Other text, valid or not, passes unchanged, so existing exports stay byte-identical. I'm not rejecting bad text on the XML path in this file.

For OGG, a stored time that cannot be read should stop the export rather than produce a wrong file. A small local helper, `OggStartTime`, throws `common::Error`. The short message names the chapter as it appears in the file, zero-padded below 10 ("chapter 03"). The cause is made one line by `common::AsOneLine` and gives the chapter name, the stored `kapitel.stime` text, and the form expected. That way a user can find the bad row in the database. The number used is the running OGG chapter number, so it matches the CHAPTERnn the file would have carried.

For the names text I'll remember the index of the edition-1 heading at the moment it is pushed and erase exactly that index when there is one edition. `first_heading` starts at 0, so the old behaviour holds when the heading is first. If no edition ever begins, the count is not 1 and nothing is erased, as before. The erase needs a `std::ptrdiff_t` cast and `<cstddef>`. The new code also needs `<optional>` and `common/error.h`.

Tests should pin these cases:
- OGG: "00:08:00." gives "00:08:00.000", "1:02:03" gives "1:02:03.000", and a nine-digit fraction matches the old output.
- OGG: a ten-digit fraction or text like "abc" raises "The start time of chapter 03 is not a timecode." with the described cause.
- XML: a trailing point becomes nine zeros, while odd text and full timecodes pass through unchanged.
- Names: a single edition with visible names on rows before edition 1 keeps all names and drops only the heading.